This test file has its own private helper for checking whether a local TCP port accepts connections. Other service and cluster tests probably need the same check, and each keeping a slightly different copy invites drift. A single shared helper should be used. The test behaviour should stay the same, and the file should not pull in headers it no longer uses.

Right now `Accepts(int port)` sits in this file's anonymous namespace. It opens an AF_INET stream socket and tries a blocking `connect` to the loopback address on the given port. It returns whether the connect succeeded and always closes the fd. It does not check whether `socket` itself failed. I want the tests to rely on one shared version. The support header `tests/support/test_proxy.h` is where it goes, probably next to the proxy code that already needs this kind of check. So here I delete the local definition, include that header, and add `using testsupport::Accepts;`. Every existing call site then compiles unchanged and keeps taking an int port.

The `<poll.h>` include appears unused now, so I drop it. I keep `<netinet/in.h>` and `<sys/socket.h>` because other code in the file may still use them; that needs a check. The shared `Accepts` in the support header has to have the same signature and loopback-only meaning, or the readiness and shutdown assertions here would quietly change. That header should also be built into this test target. There is nothing new to test. The existing tests that wait for a port to open or close act as the check that the shared helper behaves the same.